Reading large result sets is slow when they contain date-time columns. Every row's date-time is turned into a local date-time from scratch, and that asks the C library for the time zone each time, even though a result usually repeats the same few dates. Reading each column of each row also costs more per value than it needs to. I want query results read noticeably faster, especially for planning queries over many rows. Every value must come back exactly as before: each date-time a local date-time matching its own stored text, and nulls still null.

Today the row loop calls the static `apiValue` once per column, and it reads the current row through the `sqlite3_column_*` family. For Integer, Text and Decimal columns it has fast paths. A DateTime column has none. It falls through to `toApi(rawValue(st, i), c)`, which first builds a QString and then converts it to a local QDateTime. Making a local date-time consults the C library's time zone on every call. Result sets for planning repeat a handful of dates across thousands of rows, so that cost is paid over and over for identical input. Each `sqlite3_column_*` call also enters the connection's mutex on its own, so a wide row means many enter/leave pairs.

For the dates, I'll memoise the converted value on the connection, keyed by the stored text bytes. Caching after the QString is built would still pay for the UTF-8 conversion on every row. Keying on the raw bytes lets me do the lookup with `QByteArray::fromRawData`, which copies nothing. I only make a real copy when I insert a new entry. The map lives on the Impl instance rather than in a static, so it stays with one connection and no extra sharing is introduced. That means `apiValue` stops being static. To keep the table small, I skip texts longer than 64 bytes and clear the whole table once it reaches 4096 entries. A real date text never comes close to 64 bytes, and clearing is simpler than any eviction scheme and costs nothing in the common case.

For the per-column overhead, I'll take the `sqlite3_value*` once with `sqlite3_column_value` and read type, integer, text and bytes through the `sqlite3_value_*` calls. Those calls don't take the connection mutex. To keep that correct, the loop in the result-set builder holds `sqlite3_db_mutex(db)` for the whole row, through a small RAII guard so every path releases it. `sqlite3_column_value` itself probably enters the same mutex again. The db mutex is recursive, so I think that is fine, but it still needs a check. The lock is taken only around reading the columns, not around `sqlite3_step`, and the row is appended after the lock is released. The generic fallback also needs a reader that works from the value, so I'll add `rawOf(v, kind)`, mirroring `rawValue` but working from the value. Whether `rawValue` still has other callers needs a look before touching it.

Edge cases matter most for correctness. NULL returns early before the cache is touched. Only SQLITE_TEXT values are cached, so integer or real storage still goes through the normal conversion. The key is the exact stored text, so '20260301' and '2026-03-01' get separate entries that happen to hold equal values, and a time of '00:00:00.003' never collides with midnight. The temporary key points at SQLite's buffer, which stays valid during the lookup because nothing else touches the value in between. The cached QVariant is returned by value, and QDateTime is implicitly shared, so callers can't affect each other.

The table outlives a single query, so a test should read the same select twice on one connection. It should mix repeated dates, a millisecond offset, a dashed form of the same day, a null, and a different day. For each row it should check null-ness, that the type is QDateTime, that the value is right, and that the time spec is local. That guards against a stale or mixed-up entry.

The planning reader's move toward taking the item key and party from raw columns is a separate concern; it will benefit from faster reads but needs nothing from this code.